Number columns can be narrower than the figures they hold, and that includes the totals row in a separate total grid that follows the main grid's widths. A balance cut at the column edge, minus sign included, reads as a different figure. After arranging, every visible figure column should be wide enough to show its values whole, totals included.

Today widenToTexts looks only at the grid it is given. For each column it takes the widest text and grows the width if needed. sbSS_COL_ARRANGE never calls it, so whichever mode runs can leave a number column narrower than its content. A total grid copies the main grid's widths, and its figures never count at all, so a wide total can still be cut off. I plan to add an optional alsoFrom model whose same columns count toward the width, defaulting to nullptr so current callers keep working. I'll move the measuring into a lambda that skips columns beyond that model's maxCols. I'll also cap the result at kMaxColWidth, because setColWidth calls invalidValue above that limit and a very long text must not make arranging fail.

In sbSS_COL_ARRANGE I'll collect the columns that are not hidden and have a number cell type, then widen them before the widths are copied to the total grid. Tests should check three things: a negative figure that is wider than its column gets widened, a column whose only wide text is in the total grid gets widened, and an enormous text is clamped to the maximum width instead of failing.